Once a login completes, the program does not yet open its main window. It has only a placeholder comment where that window should go. The main window should now be created at the first login and kept across logouts. After login it should load the contest that was asked for, or otherwise the home page. The test fixture used by the session and program tests has to keep up. It needs to answer the new pages, find the main window among the top-level widgets, and compare served requests reliably now that the window's requests arrive on their own schedule.

The fixture configures a fake service for the config, login, user-data, version-file and statistics pages. It exposes those paths as constants, and tests compare servedPaths() in strict order. When the program starts building a MainWindow after login, the window requests either the contest-data page (for a contest asked for, for example with -c 42) or the home page. With no reply configured, those requests would probably fail or hang. So the fixture needs ContestDataPage and HomePage constants and default replies. For contest data I use ServicePayloads::anyContestHandler(), which answers any id with a small contest of that id. The home page gets a plain text HTML reply. The program test's init needs the same defaults.

Ordering is the real problem. The window's requests are not sequenced against user data, the version check and statistics, so a strict ordered comparison would be flaky. I could make every test compare sorted lists, but that would discard the ordering the login sequence actually promises. Instead I add servedPathsWithWindowsLast(). It removes the home and contest-data paths from the served list, keeps everything else in order, and appends those window paths sorted at the end. The fixed part stays strict and only the window's part is relaxed. When both window pages are served, sorting puts the contest-data page ahead of the home page. That matches the test, which appends them in that order.

I also add a static mainWindow() lookup that scans QApplication::topLevelWidgets() for a MainWindow, mirroring how the login window is found, and I include the MainWindow header. Tests should pin three things. Plain -x adds the home page. A pending contest adds the contest-data page. With statistics off, five paths end with the home page. The profile's contest count should grow by the contests opened.